Every database logon form hand-writes its own check of the logon fields before connecting. The Redshift one repeats endpoint, username and password tests found elsewhere, and wording and strictness vary from form to form. All forms should apply one consistent set of required-field rules.

Today TRedshiftLogonForm::Validate refuses an empty trimmed endpoint, then an empty trimmed username, then an empty password, where blanks count. It does this through Refuse, which shows the message and focuses the control. DB2, Oracle, MsSql, Sqlite and Mongo each carry similar code with their own wording, "input" in some and "enter" in others. TSSHPage has its own rules too. That duplication is why the forms drift apart.

Rather than polish each Validate, I want each form to declare which controls matter and under what names. For Redshift that is "Endpoint" mapped to edtEndpoint, plus the username and password that Credentials.With adds. Credentials.With skips the username when UserEdit is null. Checking those fields is then left to TDBLogonForm's shared path. The other forms move the same way, and Mongo keeps its extra port check. I still need to confirm that the shared check trims the endpoint and username but not the password, as the current code does, and that it focuses the right control. A test should pin down that an empty endpoint is refused with focus on edtEndpoint, and that empty credentials are refused in the old order.